The test helpers cannot reproduce two transport situations that the client must handle. The first is an https request routed through a proxy that never opens a working tunnel. The proxy may accept CONNECT and then close or go silent, refuse with 407, or hang up without answering. The second is a kept-alive connection that the server drops after reading the next request. We want tests to show that a proxy's reply is never taken as the service's response. We also want a request whose kept connection dies to fail as a network error and never be sent a second time, whatever its method.

The loopback support header has a scripted web service and a RawHttpServer. RawHttpServer answers every connection with fixed bytes and then closes it. It also has a refused_base_url for a plain-http address where nothing listens. None of these can hold a connection open after replying, and none can serve several requests on one connection. That leaves the proxy-tunnel and dropped-keepalive paths untested. For the proxy cases there is also no https address to aim at, and no tidy way to point the client at a proxy.

For the proxy side I extend RawHttpServer and do not write a new server. A proxy answering CONNECT is just fixed bytes. The only missing behaviour is "stay silent afterwards," so I add a keep_open constructor flag, defaulting to false so existing callers are unaffected. With the flag set, the server drains whatever the client sends until the client leaves or the server stops. I list the failure modes once in kProxyTunnelFailures so the HTTP client test and the executor test iterate the same table. Each entry holds a name, the reply bytes, and whether the proxy stays silent. The four entries are: established then closed, established then silent, a 407 with a body, and closed with nothing said. I add refused_https_base_url as the target the client must tunnel to. I also add https_proxy_env, which returns a map of optional strings for ScopedEnv, because the client reads the proxy variables for each new connection. That requires including map and optional here.

The dropped-keepalive case needs real request framing, which RawHttpServer's one-shot reply cannot express. So I add a separate KeptConnectionServer. It keeps each connection open and parses whole requests by the header terminator plus Content-Length. It answers the first `answered` requests with a small JSON ok reply. The next request it reads whole, then closes the connection without a byte. It reports connections() and every raw request in order, so tests can count what arrived.

The tests should pin down several things. Every proxy case yields a failure, never a response, and connect_failed is set. timed_out is set exactly for the silent proxy, and the proxy sees a single CONNECT request. At the executor level, the silent case maps to Timeout and the others to Unreachable. In the keepalive test, after one successful bootstrap, each command's request (POST, GET, DELETE alike) reaches the service exactly once and comes back as NetworkError. Exactly two requests should arrive in total, and the second should start with the expected request line.